Two problems in the segment commands. Writing the segments out as a text file can shorten a segment that runs past the end of the data, the way the grids do when counting records, but the views showing that segment are not told and keep showing the old length. Cut Blank also keeps its own copy of the checks and follow-up bookkeeping that every whole-file rewrite needs, so it can drift from the other rewriting commands. The views should follow any segment the text output shortens, and Cut Blank should behave like the other rewrites.

Today `writeSegmentsAsText` passes `vm::allSegments(doc.segments())` straight into `vm::writeTextOutput` and only turns the result into an error string. The output cuts segments that overrun the file to its end, so their `length` changes, but nothing announces it. `cutBlankInDocument` refuses while `doc.copying()` with `copyRunningText()`, runs `vm::cutBlank` on `doc.workingFile()`, maps `refused` to the structure-setting message and `!r.file.ok` to the file error, then sets the current segment to the first one and calls `setDataChanged(true, true)` and `markStructureChanged()` itself.

For the text output, I'll take the segment list once and record every segment's `length` before the write. The progress window is built after that, and the same vector is passed to `writeTextOutput`. Afterwards I compare by index and emit `doc.segmentChanged` only for segments whose length differs. Emitting for every segment would be simpler, but it would make each view redraw for nothing. Untouched segments must stay quiet, and an empty list simply emits nothing. I emit even when `r.ok` is false, because a failed write may already have cut some segments. That point needs a check against `writeTextOutput`.

For Cut Blank, I'll route the work through the document's shared `rewrite` entry point. It takes a caption, the progress callback, and a lambda that receives the working file and segment list and returns a `Document::RewriteResult`. The lambda keeps the command's own parts: it maps `refused` to the same structure-setting message, sets the current segment to the first one only when the cut succeeds and the list is non-empty, and passes on `r.file.ok` and the file error. The copy-running guard and the data-changed and structure-changed bookkeeping should now come from `rewrite`. I still need to confirm that `rewrite` refuses during a copy and marks the data as changed the way the old `true, true` call did, so the behaviour does not slip. The early return when there is no data stream stays in place.

Tests should cover three things. First, a segment longer than the remaining data gets exactly one `segmentChanged` after text output, and a segment that fits gets none. Second, Cut Blank while a copy is running still fails with an error. Third, a refused cut reports the structure message unchanged, and a successful cut leaves the first segment current and the document marked changed.